Batch tag writes can now also change a file's ID3v2 tag, but the undo journal only understands the trailing tag. If a batch rewrites the ID3v2 head, undo has no record of the old one. A write killed after the file's modification time moved but before any byte changed also needs its time restored. Undo should restore both cases exactly. Old saved heads should be pruned along with the batch they belong to, and a damaged or misplaced head record should make the journal refuse to use that batch rather than guess.

Today the undo journal records each file's path, its state and the intents announced just before its bytes change. That covers the trailing tag only. The locked change path now reads the ID3v2 region, plans a head change, and passes that plan to AnnounceTrailerChange before ChangeHead rewrites the front of the file. A journal that records only the trailer cannot put the old head back. So the journal needs to keep the old head beside the batch, as a separate copy, plus a record line naming the file index, the head length and an escaped field. Undo can then write those bytes back.

I want the old head stored as its own file next to the numbered journal and not inlined. It can be large and binary, and the journal's text lines use %-escapes that were never meant for whole tag regions. The catch is that pruning must treat the pair as one unit. When the journal keeps only JournalKeep batches and drops the oldest, a head copy left beside a dropped batch would leak. I extend the existing troubles test: after each run it drops an empty head copy beside that batch's journal. It then expects the copy for batch 1 gone and the one for batch 3, the oldest kept, still present.

The record itself needs strict parsing, like the other record kinds. The damage table already lists one defect per entry, each paired with a mark that would make that batch the one to undo. I add three entries: a head whose length is not a number, a head whose field has a bad escape, and a head record in a first-version journal, which never had such records. Each has to make the journal reject the batch, not undo from a half-understood record.

There is also a timing edge that has nothing to do with heads. The announcement comes before any byte changes, and writing can move the file's time first. If the process dies there, the bytes are as before but the time is not. Undo should count that file as done and put its time back. The new test forks a child. The child opens the file, announces a trailer change, sets the modified time to 5'000'000'000 and exits without writing. The parent checks that the time differs, that undo reports one file done, that the folder matches its earlier state, and that the original time is back.

Other work still needs a look. Undo has to read head records and write the saved bytes back before the trailer. The refusal path that sets After once the ID3v2 tag is written must land in the journal as a finished file. The batch entry points need their new id3v2 flags threaded through.